The benchmark's comments say that 2500 points is tracemap's limit, calling it "tracemap's limit of 2500 points" and saying maps stay "within tracemap's 2500 points". That wording presents 2500 as a hard limit that tracemap enforces, and it probably no longer matches how tracemap behaves. The comments should say only that the maps are sized to come near 2500 intersection points, so readers are not told of a limit they cannot rely on.

Three comments in this benchmark file describe 2500 points as tracemap's limit. The header says the pseudo-random map's intersection count is "close to tracemap's limit of 2500 points". The comment on SevenHundredTracesTwentyFamilies says trace lengths are picked so the map "stays within tracemap's 2500 points". The note above the BENCHMARK registrations says that up to 11 m the map "comes close to tracemap's 2500 points". The figure matters here only as a target size, a way to describe how big the maps are. Whether tracemap really caps at 2500 is probably being changed or settled in another file, and that still needs a look. I do not want these benchmark comments to claim a limit that belongs to another program's behaviour.

I will reword each comment to keep the number but drop the ownership: "near 2500 points", "stays near 2500 points", and "the map nears 2500 points". I am not removing the figure, because it explains why the trace lengths, the arguments 65 and 110, and the 700-trace setup were chosen. The other limits stay as written: blkgeom's 50 blocks, the survey's 300 traces, and "the chain ends at blkgeom's limit". No code changes, so benchmark timings and behaviour are unaffected and no test is needed. I should still search the project for other places that describe 2500 as tracemap's limit.